The key codes the threshold-field filter relies on (Home, End, arrows, Backspace, Delete and so on) are defined privately inside the preference rules header. Other input filters can't share them and would need their own copies. The codes should live in one shared place that every filter uses.

Right now the header declares a KeyCode enum inside brevicor::PreferenceRules. It maps navigation and editing keys to classic character codes: KeyHome is 1, KeyReturn is 13, KeyEscape is 27, the arrows are 28 to 31 and KeyDelete is 127. The knock-out threshold key filter in the same header uses these to decide which keys are kept from the field. The enum sits in this namespace, so any other code that wants the same codes would have to reach into PreferenceRules or duplicate the table, and duplicated values drift apart.

I'm moving the enum into core/KeyCode.h and including it here instead of redefining it. The values must stay exactly the same, because the filter compares raw codes. Unqualified names like KeyLeft inside PreferenceRules now have to resolve to the new location. If the shared header puts them in a different namespace, I need a using-declaration or qualified names here and in callers that wrote PreferenceRules::KeyLeft. Those callers still need a look. A test should pin each code's value and confirm the filter still blocks and passes the same keys.